The NCT frame parser trusts whatever id and length bytes follow the sync bytes. A corrupt header with an unknown kind or an impossible length can leave the parser waiting for a frame that can never arrive. Such headers should be rejected immediately, with no console noise.

Right now checkNctId reads the id and the little-endian two-byte length, then sets frameLength to len + 4 with no sanity check. If fewer bytes are held than that, it prints "NCTID invalid length" and probably reports the frame as incomplete, so the caller waits. A stray sync pattern followed by 0xFFFF, or by an id the caster never sends, is therefore treated as a frame still arriving. Since the receive buffer can never hold that much, the wait never ends. I'll add a named constant for the longest frame the buffer takes, 3090 bytes. Before trusting len, I'll return noFrame unless the id is one of 0x5B, 0x5C, 0x5D, 0x5E or 0x61 and len is between 4 and nctLongestFrame − 4. Doing this before the incomplete-length branch keeps these cases silent and avoids the wait. Adding 4 to a 16-bit length cannot overflow.

The tests should cover a 0x5E header with length 0xFFFF, which must give noFrame with empty console output. They should also cover a length of 2, which is below the header, XOR and ETX. Finally, an unknown id 0x42 in a short buffer must give noFrame silently. The existing valid-frame tests still need to pass.